Time zones are refused too often. Names the time-zone database itself keeps but Qt does not list, such as "GMT", "CET", "EST5EDT" and "Etc/GMT+5", are rejected. Offsets written the way the clock times show them, such as "UTC+5:45", are rejected too. A listed place whose zone the database treats as a link, like Longyearbyen, loses its own zone and its row in the list. When TZ is a file path or a C-library rule, the system zone is not recognised. A place preset for every user of the computer is reported as if it had been remembered from the user's last run. The messages about a bad latitude or longitude are also too vague to act on. All of these should be accepted, or refused with a clear reason.

Today KnownZoneId accepts a name only if, after CanonicalZoneId follows the database's "L" links, it appears among Qt's availableTimeZoneIds or is "Etc/UTC". That check happens before any zone file is opened, so outside text never becomes a path. The same narrow set sits behind SystemZoneId, which simply passes QTimeZone::systemTimeZoneId through KnownZoneId. ReadRememberedPlace gives up unless "place/timeZone" exists. It reads both angles with toDouble and reports a single vague message, "its latitude or longitude cannot be read".

There are four separate causes. First, Qt's list leaves out many of the database's own names. Those names sit in tzdata.zi as "Z name ..." lines, and at the moment I parse only the "L" lines. Second, canonicalising first turns "Arctic/Longyearbyen" into Europe/Berlin, so the place's row can no longer be found by its zone. Third, the clock times name a fixed zone "UTC+5:45", but Qt calls it "UTC+05:45". Fourth, TZ may be a path such as /etc/localtime, or a rule such as "EST5EDT,M3.2.0,M11.1.0", and neither form is a name in either list.

My plan is to turn the links cache into one parse per folder that collects both the Zones and the Links. I add the zones to the allowed set and remove "Factory", because it keeps no place's clock. Before canonicalising, I return a listed place's zone exactly as the list names it. I add an offset parser that takes a sign, one or two hours and optional two-digit minutes. It refuses minutes of 60 or more and anything beyond 14 hours either way, then rewrites the result in Qt's zero-padded form, with zero mapping to "Etc/UTC". I also need a ZoneOf helper that builds a QTimeZone from seconds for these offsets, so that Qt never goes looking for a file under that name. IsUsableZone and ClockOfPlace must both use it.

For SystemZoneId, a path is cleaned and then followed through symlinks, up to eight steps, until it lands under /usr/share/zoneinfo. I strip the "posix/" and "right/" prefixes there, and the name goes through KnownZoneId like any other. A rule cannot be looked up by name, so I compare this year's clock: the starting offset plus every transition, against candidates. The candidates come in order: the rule's own names, then the listed places' zones, then the sorted database zones. A match with identical abbreviations wins; otherwise I keep the first match with the same offsets. A clock with no changes falls back to its offset zone. I considered simply taking Qt's current offset, but that would drop summer time. The search is expensive, so I cache the result per id.

For the remembered place, any one of the four keys counts as something written. A QSettings opened in user scope with fallbacks disabled tells me whether the place actually comes from the system-wide preset. That decides both the wording of the messages and a Preset flag in the result; the header and the controller will need to change for that flag. QSettings splits values containing commas into lists, so I join them back together. Each angle now gets its own reason: missing, not a number, or out of range. An empty zone means a place with no clock, while a missing zone key means the place is half written. A place saved by earlier runs under Europe/Berlin, whose name matches a row with a linked zone, gets that row's own zone back. I also add ClockAccuracyText, built from kRiseAndSetAccuracy.

The zone table tests should pin down several things. "GMT" must become "Etc/GMT", and "CET", "EST5EDT", "Etc/GMT+12" and "Etc/GMT+5" must pass through unchanged. "Arctic/Longyearbyen" and "Europe/Bratislava" must keep their own names. "UTC+5:45" must become "UTC+05:45", "UTC-3" must become "UTC-03:00", "UTC+14" must become "UTC+14:00", and "UTC+0" must become "Etc/UTC". The refusals stay: "UTC+15", "UTC+5:60", "UTC+5:4", "UTC+123", paths, "Factory" and a typed rule string. Finally, the latitude test should expect "its latitude, north, is not a number".